When the program is closed in the middle of a download, the partly received file is silently deleted at the next start. The user loses those bytes and never learns about it. The partial data should be kept instead, and at start the user should be told where it is.

Today Form_Load calls DownloadFile::RemoveLeftovers(strSaveFolder) right after MakeSaveFolder. Any temporary body still in the save folder is deleted with no word to the user. That conflicts with the rule DownloadData already follows: a body cut short by a release or a broken transfer is kept, with a warning that says where it went. A download ended by closing the program should be treated the same way. So I want a DownloadFile call that keeps the leftovers and returns the paths where they now lie. For that, each temporary file probably needs to know its target name, which is why open will take strSaveName. I still need to check how the kept files get names that do not replace an existing file.

The warning cannot be shown inside Form_Load, because the window is not up yet. I defer it with QTimer::singleShot(0, this, …), capturing the list by value, and I need to confirm that QTimer is available in this file. When nothing is kept, no box appears. The text comes from a new download::LeftoverText, which shares the "saved at" wording with InterruptedText and joins several paths with "、". Tests should cover three things: the kept files exist at the returned paths, LeftoverText for one path and for several, and no warning when the list is empty.